There's no way to measure how long the station's window takes to open a large meet, or how much memory it uses while doing so. We want a repeatable benchmark that starts the window on a realistic scored duet meet at 1,000 and at 50,000 entries per routine. Without it, slow or memory-heavy start-ups on big meets go unnoticed.

The bench helpers can already add teams and entries to an open connection through `addTeams` and `addEntries` with an `EntryShape`. Nothing yet builds a whole meet file that the window could open. A start-up benchmark needs a complete file: schema in place, one active event set up the way an operator usually has it, and entries mostly scored. So I'm adding `seedScoredDuet(path, rows)`. It connects, calls `data::ensureSchema`, adds an event and saves a duet setup with 5 judges on 2 panels and tech and free each weighted 50%. It then activates the event on `kTechRoutine`, adds 40 teams, and fills `rows` entries scored up to `rows - 1` with 5 judges marked. That pulls in `data/EventTable.h` and `data/Schema.h`.

Any failure aborts, as `addEntries` already does. The caller seeds in a forked child, so an abort shows up there as a child that did not exit normally. Forking also keeps the seeding's memory out of this process's peak. The declaration goes in the header, documented as an aborting helper. The benchmark should then report time to a drawn window plus RSS at open, after close, and at peak.